Reflashing a folder of pictures is slow. It decodes every picture at full size, one after another, only to make 160 × 160 thumbnails. For a chooser that just needs a quick look, that wait is the bottleneck. I want the reflash to decode on several threads and, optionally, to make cheaper thumbnails. The list must not change because of this: the same items in the same order, the same slots and sizes, and thumbnails that match or nearly match. An undecodable file must still end the list just before it, and the error must still name it.

Today `PictureList::Reflash()` loads while it sorts. Its `take` lambda records the name, and while the builder has room it calls `builder_.Load` on the file straight away. It stops at the first error and pushes a `PictureItem` whose slot is -1 once capacity is reached. Each `Load` goes through `Tjpglist::ReadForList`, which decodes the whole JPEG into a full-size `Picture` and then calls `MakeThumbnail`. The numbered pass is wasteful too: for every n from 1 to `pictures::kSlots` it scans all names and calls `IsNumbered`, which builds a string for each comparison.

So the work is serial and full-resolution by design. To run it in parallel I first have to separate deciding the order from decoding. I plan to have `take` only collect names into an `order` vector, then hand the paths to a new `Tjpglist::LoadAll`. For the numbered files, I'll read each name's number once with a `NameNumber` helper and bucket the names by number. The rule stays the same: no leading zero, digits only, and the value within `kSlots`. That means `05.jpg` and `513.jpg` still fall among the others. I could just parallelise inside the existing `take`, but the interleaving of loads and item pushes makes the failure point depend on timing. Batching keeps the list-building deterministic.

`LoadAll` reads at most the remaining capacity. Workers pull indices from an atomic counter and store each result by index. A failure lowers an atomic `first_failure` with compare-exchange, and a worker skips any index past it. Afterwards I walk the results in order and commit slots until the first failure. The error reported is therefore the earliest file in list order, not whichever thread failed first in time, and everything before it keeps consecutive slots. If a thread cannot be started, the ones already running, including the caller, finish the work. The files beyond capacity still become items with slot -1, as before.

For the quick thumbnails I add a `Thumbs` mode. In `kPreview` the decoder is asked to fit the picture to `kThumbSize` and calls back with the scaled size, so the full image is never allocated. A new `MakeThumbnail(picture, full_width, full_height)` frames the result as the full picture would be framed and averages from the smaller pixels. The slot still records the true width and height. Pictures too large to decode keep their blank thumbnail. Small pictures are not scaled by the decoder, so they should come out identical.

Other callers of `ReadForList` and `Reflash` need the new parameters. The header defaults `thumbs` to `kExact` on `LoadAll`, and I still need to check whether `Reflash` gets defaults as well. I also have to confirm that `builder_` state such as `loaded_` and `slots_` is only touched in the commit phase, never from the workers.

The tests should pin three things. `ReflashOrder` gains `513.jpg` sorting among the others, which fixes the upper bound of the number parsing. A mixed set of sizes written three times over, plus a GIF, should give identical names, slots, file paths, sizes and thumbnail dimensions with 4 threads as with 1. Exact thumbnails should match bit for bit, and preview thumbnails should too when the larger side is under 320. Above that, preview thumbnails may differ by a mean of at most 2 and a worst case of at most 24. Finally, with a broken file at positions 1, 2, 17 and 40 out of 40, and 1, 2 and 8 threads, the error must name that file. The list must hold exactly the files before it, `LoadedCount` must equal their number, and each item's slot must equal its index.